Connecting a WebSocket (the TCP connect and the TLS handshake) runs on the worker pool's ordinary cancellable threads, which default to four. A host that accepts the connection and never answers the TLS hello holds such a thread until its time-out. A few silent hosts can therefore occupy every thread, and short work such as decoding or file reads waits behind them. Short work should never be starved by peers that do not answer. More connections should also be able to wait on peers at once. Joins, cancellation and bounded queues must keep working as they do today.

Today the pool has two kinds, kCancellable and kUncancellable. Each has a thread bound and a queue bound in Limits, and is indexed through slot(), which maps any kind that is not cancellable to 1. The arrays _wake, _queues, _live, _idle and _busy are sized 2. post() chooses its bounds with a ternary on k == 0. stop() waits until _live[0] is zero and _live[1] equals _busy[1], or zero when waiting for uncancellable work. The connector's attempt goes to the default kind, so it competes with decoding and file reads for the same four threads, and a silent TLS peer can hold one for a long time.

The cause is that the connect work is cancellable but not short. It checks its token, yet it spends most of its life blocked on a peer. Putting it under kUncancellable would be wrong. That kind has only two threads, and a join does not wait for it, but this work can be cancelled, and a join should wait for it so that no connector outlives its runtime. Raising the default threads bound is also wrong, because short work would still share the threads with waiting work. So I add a third kind, kWaitsOnPeer. It is cancellable like short work but has its own threads and queue: 16 threads and 1024 queued by default. A silent host then holds only those threads.

With three kinds, the two-way branches stop scaling. I make kKinds = 3 and let slot() cast the enum value directly. That relies on the enumerators staying in order 0, 1, 2, which holds as long as new kinds are appended. threadBound(k) and queueBound(k) switch on the kind and read from _limits under the mutex. joinWaitsFor(k) is true for every kind except kUncancellable. The per-kind arrays become kKinds long and zero-initialised. stop() loops over the kinds: for those a join waits for, it requires _live to be zero, and for the uncancellable kind it requires _live to equal _busy, unless waitForUncancellable is set. queuedCount() and runningCount() sum over every slot instead of two hard-coded ones. The header comment needs to describe the new kind and state that a join waits for it.

Some edge cases. The default branch in the bound switches covers kCancellable, which is right. The Limits comments should now say "short" cancellable work. Any code that builds Limits by hand keeps its old fields, and the new fields take their defaults. setLimits, and any code comparing limits, probably needs a look to be sure the new fields are copied or compared.

Other changes follow. Connectors::start posts its attempt with Kind::kWaitsOnPeer. The WebSocket test about silent TLS peers now computes how many attempts connect at once from waitsOnPeerThreads instead of threads. With the default of 16, all eight connect together.

The tests should check several things. Each kind's threads and queue are bounded independently, and a kind's threads never serve another kind's work. In the bounds test, each kind fills before the next is posted. The totals come to 6 threads, 6 queued and 6 running, and after the gate opens no thread is added. A join with short work and peer-waiting work in flight waits for both kinds and leaves no thread and no completion. The test helper limits() gains two parameters for the new kind, with small defaults, 1 thread and 2 queued, so existing calls keep working.